The game tests that exercise only the play logic still build a whole `testing::Game` harness and then reach into its window. Some get the screen through `g.screen()` or `*g.game()`. Some drive input through window-level handlers such as `Form_MouseDown`/`Form_MouseUp` or `deliverKeyDown`. Some tweak settings through option-dialog widgets. This ties the gameplay tests to the UI. The tests should instead run against the playfield on its own, with its effects log and plain option values, so that they stay independent of the window and dialogs.

Right now these tests create a `Game`, sometimes play a level line through it, and then pull the screen out with `*g.game()` or `g.screen()`. That screen is a `zelk::frmsaut` form. Mouse input goes through `Form_MouseDown`/`Form_MouseUp`, keys through `deliverKeyDown`/`deliverKeyPress`, and options are set through dialog controls such as `g.opt().nbg.setValue`. The tests only care about the play rules: charge timing with `delai` and `kChargeWindow`, labels after kills, jumps, and `puiss` staying at 2000 during a jump. So the window and dialog layers are just noise in them.

The support header now offers `testing::Field`. It has a `game` member, which is the `zelk::Playfield`, an `fx` log, and `play()` for level lines. I am switching each test to `Field field; auto& s = field.game;`. For mouse input I use the playfield's `sceneMouseDown`/`sceneMouseUp` with the same button and coordinate arguments as before. Keys go through `key(Key::Down/Press, code)`. Options become plain fields such as `options.greyToKill` and `options.green`. I could keep `Game` and wrap the new calls inside it, but that would keep the UI coupling these tests are meant to drop. `using testing::Field` has to be added in each file. In this file `using testing::Game` stays alongside it, probably because other tests here still need it.

The assertions must stay exactly as they are. After a release the charge window must still equal `zelk::kChargeWindow`, and it must still run out after that many `chars()` ticks. A jump started by the right button must leave `puiss` at 2000 after 300 ticks. The label tests must still read the same captions after `tuesgris` and the hidden greens are set. Helper signatures such as `enemy` and `field` in the collision tests now take `Playfield` and `Field`.